The server channels expose their protocol code as a plain public field that any code can overwrite, and the PPP interface's CHAP flag has a vague name that does not say it switches CHAP on. The code should go through the server's own interface, and the flag should be clearly named as an enable. Existing behaviour must not change.

Right now comm_task::AssignProtocols writes UdpServer().protocolCode and TcpServer().protocolCode directly. It only does so after AttainPortDriver succeeds, so a channel that an interface holds keeps the code it had at start. The protocol assignment tests read the same field, and they also read ppp.chap on the ccp_ppp row. I want the server to own its protocol code, with a getter and a setter, so that every change goes through one place. That is probably where any later bookkeeping on a code change would belong. Bare field access would keep letting anyone bypass it. Renaming chap to chapEnable makes clear that it is a switch.

Every writer and reader has to move over: AssignProtocols for both servers, and these tests. Other users of protocolCode or ppp.chap probably still need a search. The tests should still pin down that startup sets CHAP on for ccp_ppp. They should also check that, across every ethernet code case in EthernetCodesBindTheirInterfaces, the TCP server still reports 11, the code from the start, while an interface holds it.